In the listen-back window, typing a nudge value that falls between the steps leaves the spin box showing the typed number, not the value actually applied. For example, -17 ms is applied as -15 ms. The box should show the nudge that really takes effect, so users aren't misled about the offset.

Today the SpinBoxNudge valueChanged handler just forwards the typed milliseconds to session_.SetNudgeMs. The session evidently rounds to its step: the test expects -17 to become -15, "the 5 ms step". The spin box keeps displaying -17, so what the user sees and what session_.nudgeMs() holds diverge. The session owns the rounding rule, so rather than copying that rule into the widget, I read the value back from session_.nudgeMs() after setting it and write it into the spin box. I could set a single step on the spin box instead, but that still lets the user type in-between values. The write-back would re-fire valueChanged and call SetNudgeMs again, so I wrap it in a QSignalBlocker.

Values that are already on a step are written back unchanged, which is harmless. The test should set -17 and check that the box then reads -15. The rest of the close/keep flow stays as before.